The table-driven tests in this file are wordier than they need to be. The MaxOfList/MinOfList test declares its own named struct for each case, writes out the function-pointer type twice, and loops by index, calling cases[i] on every access. The ValueHelpers error-number test also loops by index. I'd like both tables tidied so they read more directly and match the lighter style used in the neighbouring test files. Nothing about what is tested may change. Every case must still run, and a failure must still report which case number failed.

Right now the MaxOfList test defines a local struct Case with a function pointer, a List and an expected Value. It then spells out the pointer type Value (*)(const List&, vx::Here) again for both `max` and `min`. Each loop turn indexes the array three times to call `pick`, passes `vx::Here::current()`, compares with `Same`, and streams "case " << i. The ValueHelpers test keeps its cases as pairs with `first` and `second`, and loops by index the same way. None of this is wrong. It is just noise around the data.

I'll give the function-pointer type one alias, Pick. Both `max` and `min` become constants declared on a single line, and Case becomes a std::tuple of Pick, List and Value. The brace initialisers Case{max, List{...}, expected} should still work unchanged, so the table itself stays as it is. The loops become range-for. In the first test a structured binding names the pick, the list and the expected value, and the second test shrinks to a one-line loop over `c.first` and `c.second`. To keep the case number in the failure message without a counter, I'll use pointer subtraction, &c - cases. That is well defined because `c` refers to an element of the array. A tuple costs the field names, but the binding gives them back at the use site, so I prefer it to keeping the struct. The tuple needs <tuple>, which I should confirm is included, directly or through another header.

Behaviour must not change. Every case, including the empty lists with bounds 0 and INT32_MIN, and the INT32_MAX lower bound that should report no error, still runs through the same Same and ErrorNumberOf checks. The printed case number must stay the zero-based index it was before. The run after the tidy should pass exactly as it did.